The calls backend source no longer fits alongside the project-wide rename of the expected-style result type. Elsewhere, `Outcome` becomes `Result` and `Failure` becomes `Unexpected`. This file pulls the Supabase client's result type into the `ostral` namespace under the bare name `Result`, which probably now collides or reads ambiguously next to the project's own `Result`. Every signature and local in this file should state plainly that it uses the Supabase client's result type. The build should stay clean, and loading, updating and decoding should behave exactly as before.

The file opens `namespace ostral` and puts `using supabase::Result;` at that scope, next to `using nlohmann::json;`. Everything after it writes a bare `Result<...>`. That covers the anonymous-namespace helpers `answerOf` and `readAnswer`, the static readers `readShellConfig`, `readStaffShellPrefs`, `readChangedRows` and `readCallContext`, and the coroutines that return `support::Task<Result<...>>`. `answerOf` already names `decode::Result<T>` explicitly for its input, so this one function mixes two result templates, and only the namespace prefix tells them apart.

The trigger is the rename in other files: `Outcome<T, E>` becomes `Result<T, E>`, and `Failure` becomes `Unexpected`. If that general `Result` ends up visible in `ostral`, declared there or brought in by a header this file includes, the using-declaration probably conflicts with it. At best a reader can no longer tell which `Result` a signature means. I still need to check exactly where the new name lives. Either way, a namespace-wide alias for a name the project now uses for its own type is a trap.

I could keep a shorter alias under a distinct name, or move the using-declaration into the anonymous namespace. The second option doesn't help, because that namespace is nested in `ostral`, so the names still meet during lookup. A new alias would add a third spelling for one concept. Writing `supabase::Result` everywhere is wordier, but it makes each signature self-describing. It also matches `decode::Result` in `answerOf`, so the two read side by side without ambiguity. `json` keeps its using-declaration, since nothing competes for that name.

The extra characters push several lines over the formatter's width. The trailing return type of `readAnswer` moves to its own line. `readStaffShellPrefs` and `insertAcknowledgement` put the qualified name on one line and the return type on the line above. The builder chains in `loadStaffShellPrefs` and `updateStaffShellPrefs` re-indent under the longer declaration. I must also qualify the explicit `co_return supabase::Result<void>()` in `insertAcknowledgement`, not just the types. The comment about GCC 12 and braced initializer lists in coroutine frames still applies, so the row is still built before the `co_await`. None of the logic changes: the same tables, columns, filters and RPC parameters, the same error forwarding through `answer.error()`, and `decodingError` for decode failures.

The matching header probably declares these same members with bare `Result` as well. It needs the same qualification, or it will keep the clash alive for every file that includes it. Other implementations of the calls backend interface, and any test doubles, may rely on the same alias and need a look.

No behaviour should change, so tests should pin down what already holds. A decode failure in `ShellConfig::fromRows` or `CallContext::decode` should surface as the Supabase error produced by `decodingError`. An empty row list from `staff_shell_prefs` should yield an empty optional. `readChangedRows` should count the decoded `user_id` rows. A failed request should pass its own error straight through `readAnswer`. The main check is that the whole project, including the GCC 12 build, compiles with the renamed types in place.